The board simulator can now replay a capture file and then exit by itself. The test helper that drives it can only end the simulator with SIGTERM before reading its report. Tests need to wait for a natural exit, still get the report, and check the exit code, which tells whether the whole capture was played.

Today `BoardProcess::finish` does two things together. It sends SIGTERM if the process is still running, then waits until it is no longer running, collects stderr into `errors` and reads the report file. For a replay test that is wrong: the simulator should stop on its own once the capture is played or cut short, and a SIGTERM would hide that. I'll split the waiting and report-reading half out into a public `waitForExit(timeoutMs)`, which returns false on timeout. `finish` becomes "signal if running, then `waitForExit`", so existing callers behave as before.

`exitedCleanly` only says whether the process exited normally with an exit code of zero. The replay test needs to tell 0 (whole capture played) apart from 4 (capture cut short), so I'll also expose `exitCode()` straight from the QProcess. The new test should cover recorded timing, max speed and a truncated file. For each it should check that the bytes arriving on the pty match the whole records exactly, and that the exit code matches the case.